On the order screen, the panel search buttons for sub-articles and operations should be served by the order-entry desk. Today a test wires them up through a separate setter. The desk should get the kind of search and the line, and its choice should be placed on the line. When the line has no article, the search should not run at all.

The order-entry desk interface now needs a way to search panel articles by ZoekSoort and line, so every implementation has to provide it. That includes the fake desk this test helper defines. Right now the fake records order types, delivery addresses, colour lines and EAN rows, but nothing about panel searches. The panel test currently installs its own lambda through panels.setZoeken and collects only the kinds it is asked for, not the line. I'll give the fake a searchPanelArticle override. It records each call as a (soort, line) pair in panelSearches, which needs <utility> for std::pair. It then defers to an optional onPanelSearch callback and returns nullopt when none is set, following the existing onEan hook pattern.

The panel test can then set up the fake through setOrderEntryDesk. It should pin down three things. First, clicking zoekArtikel with no article on the line records nothing. Second, once there is an article, both searches are recorded with line 1. Third, the returned "EP" lands in the sub-article box. The test must reset to noOrderDesk() at the end so the fake doesn't outlive it.